The test suite assumes a POSIX system. Some tests make huge files by resizing an empty file, which creates a sparse file only on some filesystems. Others use /dev/null, FIFOs and symbolic links, or expect POSIX error wording. On other platforms these tests fail to build, fail to run, or try to allocate terabytes. The checks that only make sense on POSIX should be kept apart from the rest, and the portable ones should run everywhere. That way refusals of oversized or hostile inputs stay covered on every platform we ship to.

Today several tests build their "too big to read" inputs with std::filesystem::resize_file on a freshly written empty file: 15 << 40 bytes for LoadFlashFile's failure cases and 1 << 40 for the block transfer refusals. On POSIX filesystems this yields a sparse file and costs nothing. On a filesystem that does not treat the extended range as sparse, the call may fail or try to reserve the whole size, so the test never reaches the code it is meant to exercise. What these tests pin down is that huge sources are refused without being read, so the file only needs to report the size. It needs no real storage.

I therefore route every such file through one TempDir helper, Sparse(name, size). It can do whatever each platform needs to mark the file sparse before growing it. I use it at each spot that resizes, here and in the conversion and CLI tests. That is better than shrinking the sizes, because the sizes are chosen to sit beyond the limits the loaders enforce. Making them smaller would weaken the very check they exist for.

The SaveFlashFile test for the No answer and for failed writes leans on /dev/null being a non-regular file. It also expects the exact text "No such file or directory" appended to the write error. Both are POSIX assumptions, so that test leaves the portable set. The ConfirmSourceAndTarget table in the conversion tests has the same problem: it needs mkfifo, a symlink and <sys/stat.h>, so it goes out too. In the CLI robustness tests I split the file. The ulimit write failures, the kill-during-write check, the concurrent swap-diseqc run and the symlink case move into a file marked POSIX-only. The hostile-input loop stays portable, with the symlink case dropped from it and kNullDevice in place of the literal /dev/null. Its initializer becomes a std::vector<std::string>, because one entry is now built by concatenation rather than being a plain literal.

After the split, the portable tests should still assert the same outcomes as before. The huge files must be refused with kFailed or kCancelled and their messages, and the image and target must remain byte-identical afterwards. The POSIX-only checks should keep their exact messages and statuses. I should confirm the Robustness fixture's SetUp lives somewhere both CLI files can reach, since the new file depends on it.